When a serial run meets a selected object whose start or step is longer than a serial value can hold, or a barcode whose data tag cannot be read, the run should stop before anything is written. The user should get one message that names the object and the reason, instead of a cut-short or wrong sequence.

Right now BuildSequenceData reads each selected object with ReadSerialSource and goes straight on to the checks for documents tagged before "セット" and for steps that count down too far. ReadSerialSource now records in source.fault when a start or step is too long or a symbol's data tag is missing. Nothing reads that fault yet, so the run would quietly number from data that is incomplete or borrowed. I'll check SerialSourceRefusal(source, true) right after each read. It builds the run-worded message and returns nothing when there is no fault. When it returns a message, I show it through AIUserSuite's MessageAlert, record it with NoteErrorTold so the run's end does not report it again, and return kSerialSourceRefusedErr. This is the pattern GuardSequenceFile uses, except that it alerts through ErrorAlert.

I put the check in this loop so the refusal happens before the file is opened for writing. I don't rely on the later step checks, because "セット" replaces the step and so gives no reason for a step that is too long. The header comment already lists kSerialSourceRefusedErr as a result. A test should cover an over-long start, an over-long step and a missing symbol tag. Each should produce one alert naming the object and return kSerialSourceRefusedErr, with no file written.